The moment test only reports which ticked conditions a moment fails, so the list changes from one moment to the next. To compare several moments or persons side by side, every ticked condition should be reported in the page's order, each marked met or not, giving the same list every time.

Today MomentTest::Failures works out the failed bits for the qi and yun digit groups, the broken avoidances, and the two "other" checks. It then walks SearchConditions() and pushes a FailedCondition only for failures. Conditions that are ticked and met leave no trace, so two moments give lists of different lengths, and a caller cannot line them up by position. I plan to add Verdicts, which covers every ticked condition in the same order and carries a met flag alongside the existing FailedCondition name and person flag. "Ticked" comes from qiAsked or yunAsked, from q.avoid[k], or from q.shengRuKeRu and q.familyLink. The include group is never reported.

Failures is then rebuilt as a filter over Verdicts, so the two cannot drift apart. Keeping a second copy of the loop would be simpler today but would risk the two lists disagreeing later. The "other" checks now run only when ticked, which matches the old short-circuit. The digit-group section below the loop also needs to emit verdicts and not failures. A test should check that Verdicts has the same length and names for passing and failing moments, and that Failures equals the unmet subset in order.